Running quillmoor with --convert on the command line is accepted and fully parsed, but then only prints that converting without a window is not available yet and exits with status 1. Users want batch conversion to actually run from the terminal, with no display and no settings needed, and to stop cleanly when interrupted.

The parser already turns --output-folder, --if-exists, --jobs and --quiet into a CommandLineRequest. It keeps its own nested Destination enum (OutputFolder, BesideOriginals) and IfExists enum (Rename, Skip, Overwrite). main() stops at Mode::Convert. To actually convert, I'll drive the existing engine, which probably describes where output goes and how collisions are handled through engine/ConversionRequest.h. Copying nested enums that mirror those would need a translation layer and could drift. So CommandLineRequest will include that header and use the shared Destination and IfExists types. That makes the old spelling BesideOriginals become BesideOriginal, and the parser and tests have to follow.

Batch mode runs under a QCoreApplication with no windows and no settings. A BatchConversion object starts from a zero-delay timer, and its finished signal ends the event loop with an exit code. Termination signals go to interrupt, so Ctrl-C stops the work cleanly instead of killing it mid-write. Progress output checks isatty on stderr. The tests should pin the parsed values against the shared enums. That covers both the defaults (BesideOriginal, Rename, jobs 0, not quiet) and the explicit options.